When the pointer hovers over the seek bar, the player only shows the time, plus the chapter title, as a tooltip. The service already provides a strip of preview pictures. Hovering or dragging should show the picture for that moment, with the time below it, so viewers can find a scene quickly.

Today a playback request carries the stream, audio, subtitles, the next episode and the hardware-decoding choice, but nothing about preview pictures. The session also holds no cookie. The page can now send a strip: its URL on the service's origin plus its layout. That has to reach the player view through PlaybackRequest, so I am adding an optional PreviewStrip there. It stays optional because a missing or unusable strip must leave playback unchanged, with the bar falling back to the time in words.

Fetching the strip needs the service's cookie, and that cookie must go only to the strip's origin. PlaybackSession therefore gets an optional HttpCookie field, placed after player in declaration order. Whatever fills that cookie, and the call to setPreviewStrip, still need a look. A test with the fake platform should check two things. With a strip, "playerView.setPreviewStrip <url>" is recorded, and " with cookie" is added only when a cookie exists. Without a strip, nothing is recorded.